The buffer manager includes the whole system header only to look up a number table by name while reading a value's `numberTableRef`. This ties value reading to the full system singleton. The lookup should go through the lighter script handoff layer instead, with behavior unchanged.

Today `CQelBufferManager::ReadValue` handles a `numberTableRef` tag by calling `CQelSystem::GetInstance().GetResourceManager().FindNumberTable(text)`. That means including "qel/model/system.h" and reaching through the singleton. If the lookup returns null, it fails with "Unable to find number table." The model code only needs "find a number table by exact name in whatever resource manager is installed". So I'll declare a free function for that next to `IQelResourceDefinitionReceiver` in the handoff header and define it beside `CQelSystem::SetResourceManager`. It forwards to the same call, so when no manager is installed the keeper still answers. Then this file can include "qel/model/script_handoff.h" instead of the system header.

A wrapper method on the buffer manager would still drag the system header in, so a free function in the handoff layer fits better. The null check and its error text stay as they are. I still need to check whether anything else in this file relied on the system include indirectly. A test should read a value with a known and an unknown `numberTableRef`. The known name should resolve to the table. The unknown name should report "Unable to find number table." together with the name.